Two user-button dialogs, one per radio family, each build their own "Recall Channels" and "DTMF Memories" groups. The code is nearly the same in both: four editable recall combo boxes with captions, an "Allow user to modify recall channels" checkbox, and four "Mem 1".."Mem 4" DTMF line edits. Only the recall captions, the combo minimum width, the DTMF length limit and each dialog's key filtering differ. The layout should be built in one shared place. The dialogs should supply only what truly differs and should keep their own input filters, so the two cannot drift apart.

Today each TfrmUserButtons::buildRecallChannels does the same steps. It creates gbRecallChannels and a QGridLayout. It loops over its RecallMemories table and makes a label from a caption string in that table. It makes an editable QComboBox with QComboBox::NoInsert and a minimum contents length, and adds the chkRecallChMod checkbox across both columns below the rows. buildDtmf does the same for gbDtmf, with "Mem N" labels and QLineEdits limited by setMaxLength. One dialog uses 13 for the combo length and the captions M1..M4. The other uses 10 and "Channel Pri/M1", "Channel M2" and so on. One caps DTMF at keyfn::DtmfDigits and the other at DTMF_DIGITS. The header comment I am writing says "up to twelve digits", and the shared code will use keyfn::DtmfDigits, so I still need to confirm that both constants are the same value before the second dialog moves onto it. The duplication exists because the widget pointers are members of each dialog class, so nothing outside could fill them in.

My plan is a MemoryControls struct in the keyfn header that holds those members, gbRecallChannels through txtDtmfMem4. The dialogs would derive from it, so the `this->*` member pointers in their tables still resolve. The shared builders then use their own member-pointer tables, RecallRows and DtmfRows, which pair each label with its control. BuildRecallChannels takes the captions as a QStringList, plus the minimum length. BuildDtmf hard-codes "Mem %1" because both dialogs already use that text.

I considered passing the per-dialog caption tables straight in. But those tables are typed on each dialog class T, and they carry dialog-specific data such as word or byte offsets. A plain QStringList keeps the shared code independent of either dialog. The captions leave the dialog tables, and in one dialog the DtmfMemory label pointer goes away because only the edit is used after building. Key filtering stays in the dialogs on purpose. One dialog allows printable ASCII in the combos and adds a textEdited handler that strips non-DTMF characters. The other filters only DTMF memories 1–3 and leaves memory 4 open, based on keyFiltered. So each dialog calls the builder first and then walks its own table to attach filters to the widgets that now exist.

There are two edge cases. First, captions.value(i) returns an empty string if a caller passes fewer than four captions, rather than reading out of range. Second, the order of calls matters: the filters must run after the builder, or the member pointers would be uninitialized. Both dialog classes also need to inherit MemoryControls and drop their own copies of these members, and the dialog headers still need checking for that. The .cpp needs QLineEdit included, and the header needs a forward declaration.

A test should build each dialog and check the following: four labels with the expected captions in order; combos that are editable, use NoInsert and have the right minimum contents length; the checkbox sits in the grid row after the combos and spans two columns; the DTMF edits have the expected maxLength and "Mem N" labels; and the per-dialog filtering is unchanged, including that the fourth DTMF memory in one dialog stays unfiltered.